Several kinds of DXF content import wrongly. Circles, arcs, solids and traces whose extrusion direction is (0, 0, -1), typically from mirrored blocks or drawings seen from below, come out on the wrong side of the y axis, and arcs sweep the wrong way. Entities in a block whose colour or line type is BYBLOCK get the layer's values, so an insert can no longer colour them. Entities given a true colour of black vanish against the dark screen. Flipped geometry should land where other DXF viewers put it, BYBLOCK should follow the insert, and near-black true colour should show as the foreground colour.

Today `take_common_group` reads group 62 into `record.colour` as its absolute value, so an explicit 0 (BYBLOCK) looks the same as a colour that was never given. `write_record` then replaces both with the current layer's colour. Group 6 goes straight through `find_line_type`, so "BYBLOCK" resolves like any other name, and group 420 is ignored. The circle/arc reader and `read_trace_or_solid`, which hands off to `read_two_point_entity`, take the OCS coordinates as world coordinates and never look at the extrusion.

For BYBLOCK I cannot settle the final value while reading, because whether the record goes to block data or the drawing is only known at write time, through the context's counting and block-data state. So I keep a pending marker: a BYBLOCK line type, matched case-insensitively, becomes `kLineByBlockPending`, and colour 0 becomes `kColourByBlockPending`. The context resolves both at write time. Inside a block they fall back to the ByBlock meaning. Outside one they take the layer's values. Because `write_record` does the colour, text records get the same handling. The negative-colour flag is still set the same way.

For group 420 I only care about true colours too dark to see. `colour_for_black_true_colour` takes the brightest of the three channels. Below 24 it returns 7, the foreground colour, and otherwise 0, which leaves the colour number alone. It is gated by `kColourGroup` like group 62. A 420 usually follows the 62, so the override wins. A 62 that came later would replace it, which I think is acceptable.

For extrusion I only read group 230 and act when z is negative. For (0, 0, -1) the arbitrary-axis rule probably makes the OCS x axis point along world -x, so every x is negated. An arc's angles map θ to 180 − θ, which also reverses its direction, so the new start is 180 − end and the new end is 180 − start. This ignores tilted extrusions with non-zero x or y components, and I accept that limit for now. Solids need all four corners (x1, p56, p72, p80) negated. I write the solid reader out here, since the shared two-point helper has no hook for extra groups. I report the first two corners to the extents, which is probably what that helper did. The `read_entity_groups` callback form already used by text reading fits this. Text with the same extrusion needs matching handling in the text reader, and the context needs the pending resolution and an in-block test.

Tests should pin down these cases. An arc with centre x 5, start 10, end 80 and 230 = −1 becomes centre −5, start 100, end 170. A flipped solid has all four x values negated. A true colour of 0x171717 gives 7, while 0x181818 leaves the colour as it was. Colour 0 and line type "byblock" stay ByBlock inside a block and take the layer's values outside. A colour that was never given, inside a block, ends up as ByLayer.